The service creates all its writable folders private (0700), including the log folder and its parents. The log viewer runs as whichever user starts it, so ordinary accounts cannot read the logs. The log folder should be readable by every account, and the other folders should stay private.

Today mblnWriteDropIn walks mWritableFolders and calls FileUtils::CreateDirectoryTree on each with mode 0700. Any user-facing tool that reads the logs therefore fails unless it runs as the service account. The log folder is probably the last entry in mWritableFolders, since SetWritableFolders builds the list. I will check that order, because everything below depends on it.

I plan to create the last entry first with 0755, then run the existing 0700 loop unchanged. The order matters. If a data folder is a parent of the log folder and gets created first at 0700, the log folder under it can't be reached. Creating the log tree first makes its parents 0755. This assumes CreateDirectoryTree leaves folders that already exist alone and does not reset their mode, which I need to confirm.

The loop still visits the log folder a second time, with 0700. That call has to be harmless for an existing folder, or it would close the folder again.

An empty list is guarded and does nothing. A test should check that the log folder and its parents end up 0755 and that the other folders end up 0700.